A file whose name ends in a dot, such as "a.", shows up in the LCD and Windows panel listings without its dot, so it looks exactly like a file called "a". Anything done to that entry, such as deleting it, then aims at the wrong name. Listings should show such a file under its real name and act on that exact file.

In TLCD_FS::OnFindEntry the caption is everything before the last '.' and the extension column is everything after it. For "a." that gives caption "a" and an empty extension, so the trailing dot is lost. The full path is probably rebuilt from caption plus extension, adding a dot only when the extension is non-empty, so the entry resolves to "a". TWin_FS::ListInto splits with SplitName and probably has the same flaw. TNavigateView::MakeFile repeats the lastIndexOf logic to find the new file's row again.

Patching three copies separately would let them drift apart. I'll write one helper, ListingColumns, that turns a name into caption and extension, and call it from all three places. A name ending in '.' keeps the dot in its caption and gets an empty extension. Existing behaviour has to stay: ".profile" still shows whole and "a.b.c" still splits at the last dot. In the LCD test, "a." has to list next to "a.txt" and "dir/". Deleting "R9:\a." to the trash has to remove that exact file from the server disk. The trash count then rises to 4, and a trash search returns "R9:\a." before "<DIR> R9:\dir". The WinFs listing test should also show "a." among its captions.